Two VideoMixer tests each define, inside their loops, an identical local fake engine that models live play's sound output: the mixed position minus the clock, floored at zero. This copy-paste is easy to let drift, and it makes the next live-play test copy the same snippet again. The wanted outcome is a single shared definition of that fake sound output, next to the other test fakes, that every live-play test uses. Test behaviour must not change.

Right now ALoopedMovieStartsEachPassAtTheClipsEnd and ALinkedMovieRunsOnAtItsSoundsSpeedAfterTheSoundEnds each declare a local struct LiveOutput deriving from FakeEngine. Each struct holds a uint32_t mixedMs starting at 0. Each overrides UnplayedOutputMs(clockMs) to return mixedMs - clockMs when mixedMs is greater than clockMs, and 0 otherwise. The struct is declared inline along with the variable output, inside nested loops. The two bodies match character for character, and only the first carries the comment explaining what they model. Nothing about the logic is wrong. It is plain duplication, and a change to how live output is modelled would have to be made twice.

I'll lift the struct to file scope, right after FakeEngine, with the explanatory comment moved onto it. Both tests then declare only LiveOutput output. I considered folding mixedMs and the override into FakeEngine itself. I'm not doing that, because FakeEngine is probably used by tests that rely on its default UnplayedOutputMs, and changing that could quietly alter their behaviour. A separate subclass keeps those tests untouched. The name LiveOutput is already what both tests call it, so reusing it keeps the call sites readable.

Scoping needs care. The type now lives at namespace scope in the test file, so I should check that no other test in the file declares its own LiveOutput. A local declaration would shadow the shared one without any error. Each loop iteration still builds a fresh output with mixedMs at 0, so the per-iteration state stays as it is. No new test is needed. The existing two tests, across their separate, linked and live modes and their rate and tempo combinations, should pass unchanged. That is the check that the refactor kept the behaviour identical.